When a site supplies its own 404 page, every missing target is answered with that page labelled as plain "text/html", with no charset named. A browser may then misread non-ASCII text in the page. The 404 reply should state that the page is UTF-8, the same way other pages are served.

Today the test that pins the site's own 404 page expects the reply's Content-Type to be exactly "text/html". It checks this for each missing target: a missing page, a missing image under docs, a path climbing out with "..", and a missing directory. With no charset, a browser guesses the encoding, and Cyrillic in the 404 page can come out garbled. Other pages that name no encoding are probably already served as UTF-8; the browser test for Cyrillic pages expects that. The 404 body should get the same treatment. The server code that sends the 404 page still needs a look so that it adds "; charset=utf-8" there too.

The test should expect "text/html; charset=utf-8" for every one of those targets. Status 404, a Content-Length equal to the page size, the page as the body, and no ETag all still hold and stay checked.